Code across the database tools, including the order-usage count, checks the engine kind directly to decide whether a store is a missing file or a server store set up apart. These checks are repeated and can drift. The database address should answer these questions itself, so callers stay engine-neutral.

Right now `count` in OrderUsage returns 0 when the orders address is SQLite and its file does not exist. It also treats a failure as "not made" only when the engine is PostgreSQL and `DatabaseFailure` classifies the error as NotMade. The copy tool and StoreAccess hand-roll the same engine tests. I am moving those tests onto `DatabaseAddress`, with `isMissing`, `isMadeApart` and `sameDatabase`, so `count` can ask `orders.isMissing()`. That also lets me drop the QFileInfo include here.

For the notMade branch, I am removing the PostgreSQL guard and trusting `DatabaseFailure::kind()` alone. That is only sound if `kind()` never yields NotMade for a file error. I still need to check this in DatabaseFailure, or else guard it with `isMadeApart()`. A test should pin down three outcomes for `count`. A missing orders file gives 0. A server store that has not been set up gives 0. Any other failure gives -1.